The grey level computation spells out the 30/59/11 weighting twice, once in grey_level and once in grey_weighted_sum. If either copy is edited, the two can drift apart and quietly disagree. The formula should live in one place, so that every grey path gives the same result.

At present grey_level computes 30·red + 59·green + 11·blue itself and divides by 100. grey_weighted_sum computes the same expression separately and casts it to std::uint16_t. The comments describe them as related: one says the sum is what grey_level divides by 100. Nothing in the code ties them together, though. I want grey_level to be defined as grey_weighted_sum(...) / 100u, with the weighted sum moved above it so the constexpr call comes after its definition.

The one catch is the uint16_t cast. It preserves the value whenever the sum is at most 65535, which holds while the parts stay within 0 to 255, where the sum is at most 25500. For inputs whose sum exceeds 65535, grey_level now wraps where it used to give the full quotient. I state the 0 to 255 range explicitly in the comment on the sum. I'm keeping grey_level's return type as unsigned; the uint16_t promotes before the division. The division-free row helper below probably still needs a look to confirm it agrees. Tests should pin grey_level at 0 for black, 255 for white, a grey keeping its level, and equality with grey_weighted_sum/100 across sample colours.